When the triangle budget forces the terrain to a coarser pixel error, the error in effect jumps straight back to the finest as soon as the budget allows. The detail then pops back and forth. The terrain should instead ease back toward the finest error over several frames. The frame should not count as settled while that easing still holds it coarser.

Right now the selection computes the error it needs from the budget and uses it directly. A frame after the budget forced coarse detail can snap to fine detail all at once. That makes visible popping and churn in the nodes. I'm giving SelectionRules a floor, easedError. The caller sets it from the previous selection's pixelError, halved over a fixed time and scaled by the frame time, which is capped at a longest frame. SelectNodes takes the larger of what it needs and the floor, and sets a new Selection.easing flag when the floor is the one that wins. The settled stats have to take that flag into account, or a scene would report itself settled while it is still changing. The header comment on NodeBounds.detail also changes. Detail no longer doubles per level. It now measures the node against the single level up to two finer, read directly.

I'm decaying the floor on wall time instead of a fixed step per frame, so the easing looks the same at any frame rate. The cap on frame time means a long stall does not drop the floor straight to zero, which would bring back the jump. The default easedError of 0 keeps old behaviour for any caller that does not set it. A test should check three things: with a 0 floor, the error equals what is needed and easing is false; with a floor above that, the floor takes effect and easing is true; and the floor halves after one halving period.